When Art-Net output is enabled, our sending socket binds UDP port 6454. Other programs on the same computer, visualisers and node software, also listen there. Because they share the port, unicast Art-Net meant for those receivers can be delivered to our socket and not to them. We never use anything we receive, so that traffic is simply lost. The output should leave port 6454 to receivers and send from any free port. If a socket cannot be opened at all, the reason should be reported and the output should keep trying, not stay dead.

Right now TArtnetServer::OpenSocket first binds to ARTNET_PORT with the share flag set. If that fails, it binds to port 0 and reports that 6454 is in use. The reason given is that 6454 is "shared with other Art-Net programs". Sharing is exactly the problem. When several sockets sit on one port, the kernel hands a unicast datagram to one of them, the newest. So our output socket, which discards everything it reads, can take packets away from a receiver on the same machine. The loopback listener in the tests even turns on SO_REUSEADDR and SO_REUSEPORT only to live alongside us.

I could keep 6454 and stop sharing it. That would still block any receiver started after us, though. A source port of 6454 is also not what receivers depend on, since they listen on 6454 and take datagrams from any source port. So OpenSocket binds only to port 0, and the fallback branch and its "port in use" message go away. If that bind fails, I report the ErrorString and reset FSocket, so a later attempt starts clean rather than keeping a half-open socket. I assume the send path reopens the socket when FSocket is empty, driven by the resend timer. That needs a check, because the retry test depends on it. The header comment on ArtNetEnabled also drops its mention of 6454.

In the unit tests, the fake socket's Port6454Taken becomes a general FailBind that fails every bind with a realistic error. The activation test now expects a single bind to port 0. The old "another program on 6454" test becomes one that pins the new behaviour. While binding fails, a channel change plus a timer fire sends nothing and produces exactly one report containing the error text. Once binding works again, the next fire sends a packet carrying the current channel value.

In the loopback test, the listener no longer needs the reuse options, and binding exclusively on 6454 actually proves we are off that port. The test is renamed, its host table entry is updated to match, and it asserts that the source port is not ARTNET_PORT.